The bare-noun rule flags a bare singular count noun whenever its score reaches one fixed threshold. That threshold is too eager for nouns after modifiers ("different point of view"), where native writers choose the article more freely, and these cost false flags on unedited text. Lone nouns ("for student") and longer phrases should each have their own bar.

Right now check() skips a Bare when its guard isn't Unguarded or its score() is below m_threshold. That threshold is a single float, defaulting to kDefaultThreshold (20), and setThreshold can change it. A noun phrase is treated the same whether its slot is one word or has modifiers before the head. I'll replace the float with a Thresholds struct that has word = 20 and phrase = 30, and a setThresholds setter. I'll tell the two cases apart by whether slot.first equals slot.head.

I'll put the decision in a public flags(const Bare&) so check() and the benchmark can share it rather than duplicate the comparison. The boundary stays inclusive: a noun whose score equals its threshold is flagged. The benchmark drops --threshold and splits its tables by phrase length. A test should pin a lone noun at 20 being flagged, and a modified noun at 20 being skipped but flagged at 30. It should also pin that guarded nouns are never flagged.